The GuiThreads test with two editors drawing on their own threads depends on a fixed sleep after the host finishes. It is slow and can still be flaky. Each editor should reliably draw the host's final push before the test checks results, without timing guesses.

Right now each EditorThread loops while stop is false, redrawing whenever gui->IsDirty reports a region. After host.join() the test sleeps 50 ms and hopes each editor polls again before stop is set. On a loaded machine a thread may not be scheduled in that window. It then exits with the last dirty region undrawn. The sleep also adds delay to every run. A longer sleep only moves the race, so I want an ordering guarantee instead.

I'll have the loop read stop at the top of each pass and run the body once more after it first sees true. That last pass happens after stop = true, which the test sets after host.join(), so the host's final push is already visible to it. Then I drop the sleep. The test should still see every editor's final draw reflect the host's last value. Being dirty when stop is first observed costs nothing beyond one extra iteration.